The simulated laptop has no way to turn its display off or on and tell the service through the console-display notification. Scenarios need this, and they need to know when the notification went out, so they can time how the service reacts. The display physics must not tell the service a second time.

Today the laptop can plug or unplug the charger through power(), which sends the power event via send_control. It can attach an external monitor. It cannot switch the display. The machine already has display physics that, while running, would probably notice a display change and notify the service on their own. If I just call set_display_on and then send GUID_CONSOLE_DISPLAY_STATE, the service could get the notification twice. So I check display_physics_running(), stop the physics if they run, set the state, send the power setting with 1 for on and 0 for off, and restart the physics afterwards. When restarted they take the display as they find it.

Callers measuring reaction latency want the moment of notification. The caller can pass an optional pointer, defaulting to nullptr, and I stamp it with steady_clock just before send_power_setting. That way the timestamp does not include the send itself. The header gets the declaration and a comment. A test should pin down three things: one notification per call, no extra one from the physics, and notified_at at or before the service's reaction.